Today a table can only be made fresh on a host connection; there is no way to open a table that already exists in an office and add rows to it. A later writer, for example one adding an order to an existing sample office, needs to open such a table and append. A refused open should raise an error that names the table.

THostTable has only one constructor, and it creates the named table from a field list. It raises EHostSetupError when the file already exists, so a table that the sample office setup has already built cannot be reached again to take new rows. I want a second constructor that takes just the connection and the name and opens the table through OakOpenTable. It opens shared, as the engine opens by default, with OAT format, ANSI, proprietary locking and rights ignored. Its failure goes through CheckOak with the name, as creation does, so the error text says which table it was. A separate open constructor keeps creation strict, so opening is never a silent side effect of a failed create.

The tests pin two things. First, on an existing office, I open "Auftraege", append an order with key "M-2026-0001" and close it by leaving scope. A fresh OfficeTable then counts one more row than before and finds the order by seeking ID_ORDER. Second, opening a missing table "Fehlt" must raise EHostSetupError, and the message must contain "Fehlt".